The benchmarks for the Diagram window time only its load step, its paint and the picture read. Nothing measures what a user waits through after pressing the Diagram button and before the window appears. We want a benchmark that measures building the window, controls included, and running its activation. That startup delay is probably where the cost is felt.

The existing BM_DiagramLoadStep times the load step in isolation, and BM_DiagramPaint times one paint. Neither covers the full path behind the Diagram button. That path builds frmDiagram with all its controls and runs its load step, then runs Form_Activate, which probably sets every label's text fresh. To measure that, each iteration has to start from a form that does not exist yet. Reusing an already-built form would hide both the construction cost and the first-activation work.

Each iteration therefore gets the form through prog.forms.frmDiagram.get(), calls Form_Activate, and destroys the form. Destroying it probably goes through deleteLater. If so, the widgets pile up unless deferred deletes are flushed, so I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inside the loop. That teardown gets timed along with the rest, which is acceptable as long as the comment says what is counted. I register the benchmark in milliseconds, like its neighbours.